The terminal viewer needs to show numbers, counts and column-aligned tables exactly as the command-line commands print them. Today that formatting lives only with the command helpers, next to report opening, CSV and output flushing. The viewer cannot reuse it without pulling in command-only code or copying it. Copies would drift, and the viewer and the commands would then show the same report differently.

This header declares `NumberText` (shortest round-tripping text, or "nan", "inf", "-inf", or empty for a blank), `Counted` (singular for a count of one) and `WriteAlignedTable` (columns as wide as their widest cell, a rule under the heading, optional right alignment, trailing spaces trimmed). It declares them alongside `OpenReport`, `DidYouMean`, `CsvField` and `FinishOutput`, which only commands need. I want those three pure text helpers, and probably `ReadIterationNumber` from the iteration option code too, in their own header that the viewer can include. I could reimplement them in the viewer, but the point is that both sides print the same text. I keep the signatures unchanged, and this header includes the new one, so existing command code still compiles as it is.

The definitions move out of the command helpers source together with the includes they depend on. `WriteAlignedTable` still writes to a `FILE*`. The viewer can capture its output in a memory stream and split it into lines, and command output stays the same. Tests should pin the special values and the blank case of `NumberText`, singular versus plural in `Counted`, and the table's rule, alignment and trimmed trailing spaces.